When a hybrid enclosure's backup countdown runs out, the virtual controller quietly starts the next countdown, and nothing else happens. Real units copy HDD1 onto HDD2 at that point, and the member status shows HDD2 as being rebuilt until the copy ends by itself. Scenarios need this behaviour, with a configurable copy speed. They also need a way to model controllers that accept the schedule commands but keep their stored period. This lets tools that watch backups or set schedules be tested.

Right now `Advance` finishes any rebuild that has reached 100 percent. Then, if the hybrid backup is due, it only moves `backup_due` forward by whole periods. No copy ever appears in the member status. The rebuild machinery already exists in `StartRebuild` and `CompleteRebuild`, so a backup can simply be a rebuild of HDD2's port. I don't need a separate backup state. I find the ports with `PortOfHdd`, so a swapped port order still puts the rebuild on the right record. I skip the backup when a rebuild is already running, or when either the source port or the target port does not answer. The rebuild starts at `backup_due` rather than `now`. That way its progress counts from when the countdown actually ended. I also move the completion check after the start, so a late query can start and finish a backup in the same step.

The copy speed becomes a `backup_rate` field in `HybridState`, defaulting to 2 percent per second. The parser accepts it between 0.01 and 100, so a rate of zero is rejected. A second flag, `ignores_schedule`, makes the schedule sub-codes reply with the identification data and the executed status, while leaving `period` and `backup_due` untouched. Both new keys have to be added to `CheckKeys`.

The tests should pin down several things. With swapped ports, a 30 s countdown and a 1-hour period, member status is idle at first. After 31 s, HDD2's record (offset 84, port 0) shows the rebuild, while offset 160 stays at 0. The countdown field in the 0x11 reply reads 359, counted from when the backup began rather than from the query. Ten more seconds at 10 percent per second end the rebuild. The tests should also check that a schedule command on an ignoring controller keeps period 7, and that `backup_rate` 0 fails to load.